The session-wide pieces (the shared SessionState, the OperatorInterface, and for some classes the ComLink) are threaded into each dialog, chart and trace-run constructor one by one. The long parameter lists are easy to get wrong and tedious to extend. Constructors should receive the session as one bundle instead.

Today TraceRun takes SessionState, ChartModel, ChartSettingsFiles, OperatorInterface, TraceView and the program folder, and stores m_shared and m_op from the separate references. TrendChart builds it by passing its own shared and op straight through. The dialogs do the same, and CommSettingsDialog and CommSettingsEntry also take a ComLink. Every new session-wide dependency would mean touching all of these signatures. I'll pass a const SessionContext reference that carries shared and op, and which the comm settings classes probably also get their link from. Callers like the screenshot tool then take window.core().context. I keep the members as plain references bound from context.shared and context.op, so the bodies don't change. That is less churn than storing the context itself.

In the header, a forward declaration of SessionContext is enough. The source needs the comm/SessionContext.h include. I still need to check that the context object outlives TraceRun, because the stored references point into it. A test should check that a TraceRun built from a context writes to the same SessionState and operator as before.